Upsampling, deskew and compliance runs refuse only when the upsampled record would pass 2^31 samples. That cap counts samples, not the memory a run actually needs. The record itself, the per-point codes and the sinc transform scratch are left out, so a run can stay under the cap and still try to allocate far more than is reasonable. It should be refused up front instead. The refusal should report the bytes and samples needed and the budget they exceed. Tests also need a way to lower the budget.

Today the header has a single kMaxUpsampled limit of 2^31 samples. Brellix_INTERPOLATE_POINTS, deskew and run_compliance compare interp_block_count against it and return Brellix_ERR_MEMORY, sometimes with a fixed context string and sometimes with none. That is a sample count standing in for memory. The sinc path allocates scratch of its own in sinc_new_points, most likely FFT buffers for long records, that the count never sees. Deskew also holds the input alongside the upsampled block, and compliance adds its run block and point codes.

I want to replace the count with a byte budget. kDefaultMemoryBudget is 2^28 samples at 16 bytes each, which leaves room for the record, its codes and the transforms. A mutable g_memory_budget lets tests shrink it. A single check_memory(bytes, samples) refuses when the bytes exceed the budget or the samples exceed a 32-bit count. It also sets a context naming both figures and the budget, so every caller reports the same way. A per-caller check would keep drifting, as the inconsistent messages already show.

To feed the check, callers need the scratch sizes. interp_scratch_bytes returns zero for methods other than sinc. For sinc it asks sinc_scratch_bytes, using the same odd-stretch length that interpolate_sinc uses, so I am pulling that rule into one helper. sinc_scratch_bytes must depend on the chosen method, direct or FFT, and honour the test hook g_sinc_method. Compliance has to size its run block before allocating, so the block's size calculation needs splitting out of allocate_run. Tests should check that a lowered budget makes each entry point return Brellix_ERR_MEMORY with the context set, that nothing is allocated first, and that runs under the budget still pass.